Saved plug-in state always records its "platform" as "windows", even when the module is built for Linux, so state saved on Linux is mislabelled. The recorded platform should match the target the module was built for, and building for an unsupported target should fail rather than guess.

Right now state_doc_fill builds its info table with a fixed entry for "platform": the literal "windows" with a hard-coded length of 7. Every build writes that value whatever its target. The cause is simply that the string was never tied to the compile target. A runtime check doesn't make sense, since the module's platform is fixed when it is built. So I'll pick the name at compile time from _WIN32 or __linux__ and give the value as a macro near STATE_PLUGIN_ID.

For any other target I want an #error, not a fallback like "unknown". That way a port has to choose a real name on purpose. The length should come from sizeof on the string literal minus one, so it stays correct without a hand-counted number like the current 7. Whatever reads "platform" back probably needs a look to confirm it accepts "linux". A test should check that a filled state_doc carries "linux" on Linux builds and "windows" on Windows builds, with no trailing NUL counted in the length.